The connection-slot exhaustion test for the PostgreSQL server is flaky. It starts five sleeping psql sessions, then probes until the server refuses one more connection. If the probe takes the last free slot first, one of the sleeping sessions is refused and exits. The server is then never full, and the test times out. The test should reliably reach a full server whatever order the connections arrive in. Separately, several test files each carry their own copy of the file-reading and shell-quoting helpers. These should be shared instead of duplicated.

In EveryConnectionSlotTaken I fork five children that run psql with `SELECT pg_sleep(300)`. I keep their pids in `sessions`. Then I loop up to 1200 times, running `cluster_->psql("postgres", "SELECT 1;")` and sleeping 100 ms between tries, until that probe is refused. The weakness is the start-up race. A forked psql may not have connected yet when the probe does, and the probe can take the last slot. That psql is refused and exits. After that only four sleepers hold slots, and each probe finds a free slot. The loop runs out, and the test fails for a reason unrelated to the program.

My fix is to restart any session that has died. I pull the fork-and-exec body into a `startSession` lambda. On each pass of the wait loop I call `waitpid(pid, nullptr, WNOHANG)` on each entry and replace the pid in place when the child has ended. Updating the vector in place also means `endSessions` kills and reaps the replacements, and never waits on a child that was already reaped. One catch is that ASSERT_GE cannot sit inside a lambda that returns `pid_t`, because gtest assertions need a void function. So I move the check to the initial loop after the push, as ASSERT_GT against zero. The child never returns from the lambda, so a positive pid is the only success. I prefer this over a fixed sleep before probing, since a sleep only makes the race less likely.

While I'm in this file, I'm also removing its local `readFile` and `quoteShell`. Both now sit in the shared process support, and the other test files that duplicated them drop their copies too. I still need to check that this file includes the support header that declares them. The test should pin down that the server ends up refusing a connection while the sessions live, and that every session, including restarted ones, is cleaned up afterwards.